The stops benchmark measures how long the spectrum window's update, the comparison rows and the designs run after being told to stop. It does not cover File > Open. Today nobody knows how long a Cancel, a window close or program exit waits when a history file or a quote CSV is being read. I want the benchmark to also time stopping those two readers on a large synthetic file. Each should be measured on an idle core and on a core shared with busy threads.

Two more things are wanted. Bad arguments should be refused with a usage line, not silently defaulted. Output should not be lost if a run is cut short.

Today main parses --bars and --runs, pins to a core and prints the huge-page mode. It then builds the closes vector and runs the Spectrum, Row and Design cases. Each figure is the longest over the runs, with each run shown in brackets. Argument falls back silently on anything it does not recognise, and runs is clamped to at least one. Bars is never checked, even though each Row case needs taps + 1 + FilterBlockBarsFor(taps) bars, and the spectrum range shrinks by one bar each run. Nothing here exercises LoadHistoryFile or ReadQuoteCsv, though both take a stop_token, just as the window workers pass one in.

A reader's stop latency cannot be measured the way the Spectrum cases do it, by timing intervals between looks. The reader's looks sit inside it, so I measure from outside. First I time one whole read with an empty token. Then, for each of --points moments spread evenly over that time (at (k + 0.5) / points of it), I start the read on a worker thread. I sleep until that moment, ask the stop, and record how long the worker takes to return. A stop that lands after the read already finished is no measurement, so I check an ended flag before asking and drop those samples. The samples are pooled across runs, and I report the median and the longest. A pool of sorted samples says more than a per-run maximum here.

A loaded machine matters because the worker may not be scheduled right after the stop. So I repeat every case with three spinning threads. The process is pinned and its threads inherit the pin, so the spinners share the measured core. They live in an RAII object whose destructor sets an atomic flag and joins them.

For the history there is one more cost the reader cannot look past: faulting in its seven column blocks and handing them back. I time classlib::PopulateLarge over seven blocks of bars doubles, allocated beforehand with AllocateLarge, then FreeLarge. This shows what the reader would cost without faulting in by parts, and what a stopped reader still does after its last look. Before the read cases I call ReleaseKeptLarge so they start on fresh memory, as a first Open would. I also scope the closes vector so it is gone by then.

The files are written with WriteSyntheticHistory and WriteSyntheticQuoteCsv into a TBenchFolder. That header's comment has to list this program among its users. The unstopped read must check that it got exactly bars bars or rows rows, and throw otherwise. That read runs on the main thread, so the exception unwinds through the folder and removes it. main catches the exception and returns 1. A TUserMessages that prints to stderr makes any refusal from the history reader visible.

Arguments get validated up front. An unknown flag, bars below the fewest the rows need, or rows, runs or points below one each print the usage line and exit with code 2. Stdout becomes line-buffered so that lines already printed survive an interrupted run. The shared LongestOfRuns formatter keeps the "longest [ each ]" style. A good check is that every stop count printed is at most points × runs, and that the whole-read figures match a plain read of the same files.